When the meter stops answering, the whole application window freezes. It happens in two places: a download where the meter goes quiet part-way, which holds the window for the full read time-out, and plugging in a meter that never answers, where the version query on connect stalls the window in the same way. Nothing repaints and Cancel cannot be clicked. The window should keep responding at its normal pace whatever the meter does, and Cancel, Escape and the close box should still work during a download. Tests should prove all of this.

Today the meter's exchanges run on the window thread. When the meter is silent, the read waits out its whole time-out there. For a download this is 4 s per stalled read. On connect, OnConnected calls QueryVersion directly, so a silent meter plugged in blocks the window the same way. The fix in the other files moves operation steps onto a link thread. The version query becomes an operation, and its reply is applied only if the same link is still connected. This test file has to pin down the visible result and adapt to the new threading.

The first consequence is in the existing cancel test. Its replyOverride hook runs inside the meter exchange, and after the move that is probably the link thread. It currently reads Progress(), checks whether cmdCancel is visible and enabled, and clicks it, presses Escape, or closes the window directly. Touching widgets off the window thread is wrong, so I route that block through AsTheUser, which carries out the action the way a user would. The other form tests make the same move. The null check on Progress() moves inside that block, because the progress window is looked up on the window thread at the moment the action runs. I also fetch cmdCancel once instead of three times.

For the new test I want a measure that does not depend on how the work is split up. I run a 10 ms QTimer on the window thread and record the longest gap between ticks, with a QElapsedTimer restarted on each tick. The timer starts when the save dialog is open, through whileDialogOpen, because building a file dialog is slow and is not the meter's fault. I set the meter's timeScale to 1.0 so the 4 s time-out is real. The script has 40 saved records and stalls after 25 reports. The test expects OpStatus::LinkLost, lastReadTimeoutMs equal to 4000 (which proves the wait really happened), and a longest gap under 100 ms. Other tests connect to Disconnect with Qt::DirectConnection because that signal may now come from the link thread.

The second half covers the connect path. I unplug the meter and add one scripted "stall-after-reports 0", so it never answers, and scale it to 0.25 for a 1 s time-out. Then I start the periodic timer of the frmUsbHid helper form, which is the link's watch, and wait 1500 ms with the heartbeat running. To show the slow path was actually taken, I assert that the "A" command went out. Without that check, a watch that never fired would pass trivially.

For edge cases, the heartbeat must be stopped before the silent meter is added, so the time spent on setup does not count against the budget. The hooks beforeDownload and whileDialogOpen are cleared after the download, so they do not leak into the second half. The watch's timer is stopped at the end of the test. The 100 ms bound is generous against the 10 ms beat, but far below either time-out, so a blocking read cannot slip through.